The function that reads a records database's schema version is called InspectSchema. That name suggests a broad look over the schema. What it really does is find the version and, where it must, a refusal: the database belongs to someone else, or a newer program wrote it. The name should say that it finds the schema state. The store's open path, the declaration, the definition and the migration tests should all use the same name, so nobody reading the code thinks it does more than it does.

InspectSchema takes the database and the list of migrations and returns a SchemaFound. That struct holds the version and a refusal string. The header comment already describes the job as reading the schema version of `db`. A database with tables but no version table counts as someone else's. One whose version is above the last migration was written by a newer program. The return type is already named SchemaFound, so calling the function FindSchema matches its result and what it does. "Inspect" suggests a report on the whole schema. I prefer a plain rename to adding a wrapper or keeping an alias. An alias would leave two names for one thing, and the call sites are few: SqlRecordStore::open and the migration tests. I will still search the project for any other caller.

The behaviour stays the same. The body still starts by listing the tables and returns an empty SchemaFound when there are none. Only the name changes in the header declaration, the definition, open(), and the tests.

In the migration tests, every call moves to FindSchema. Their expectations stay as they are: version 0 before anything is applied, 3 after the three steps, 1 after a failing second step, and the last record migration's version for RecordMigrations. The refusal is also still expected to be empty on a database this program wrote. These tests already pin the behaviour, so passing them after the rename shows nothing moved. I also reword a comment on the refused-case table so it says the reason holds words the refusal must contain.